Drawing a variable item, a table or a weekday/wind field currently writes its width and height back into the record. Hit tests and handles therefore depend on whatever was drawn last. Sizes should be worked out before each frame, so that drawing only reads the records.

Right now draw_variable_item computes u.width and u.height from size, digits and led_pitch right after drawing the number. draw_word_field sets the extent to three double-byte characters, but only when the field is unselected. draw_table sums its column widths and row heights. draw_digit_item_selected also sets button_count. The kind table marks these kinds with a sized_when_drawn flag. Because every size is a side effect of drawing, a hit test that runs before the frame is drawn, or on a record that is not being redrawn, sees a stale box.

My plan is to replace that flag with a per-kind measure function pointer: measure_variable, which calls measure_word_field, and measure_table. A measure_items pass then runs every visible record before the frame, with the selection flag set for the current unit and group-selected records. Keeping the weekday/wind extent unchanged while the field is selected has to carry over, so measure_variable returns early in that case. Register variables must keep their extra buttons, so note_button_count moves out of the selected draw. Callers of measure_items still need checking. A test should pin down that a box is identical before and after drawing, and that a selected wind field keeps its earlier size.